The test fixtures that build quest files, such as QuestImage, GameQuest, RawQuestImage, RecordBlock, WriteFile and WriteQuestFolder, are named in PascalCase. Other fixture helpers in the project already use lowerCamelCase, for example headeredPicture, patternPixels, paletteBytes and rampPalette in the picture fixtures. Because the helpers disagree, a caller must remember two naming conventions, and tests that use both kinds read unevenly. The quest fixture functions should follow the same lowerCamelCase convention as the rest of the test helpers. Every test and benchmark that calls them must keep compiling and behave exactly as it does now.

The fixtures namespace under questwright provides the helpers that build quest file images for tests. QuestImage turns a list of RecordBytes into the bytes of a .QRC file. GameQuest makes a plausible quest from a few numbers. RawQuestImage builds a deliberately inconsistent header and index, and RecordBlock, WriteFile and WriteQuestFolder cover the rest. All of these are PascalCase functions. The picture fixtures in pixwright use lowerCamelCase, and so do our own testing helpers such as readBytes, writeBytes and runWright. The quest fixtures stand out against both, so this is a naming fix only and no behaviour should change.

I am renaming the functions to questImage, gameQuest, rawQuestImage, recordBlock, writeFile and writeQuestFolder. RecordBytes keeps its name because it is a type, and PascalCase for types matches the rest of the codebase. Leaving the old names as deprecated aliases would be another option. But these are test fixtures with no users outside the repository, so keeping two spellings would only bring back the inconsistency I am trying to remove. It is cleaner to rename the definitions and update every caller at once.

That means touching each place that uses the names. In the CLI quests test, that covers the using-declarations at the top, the QuestFolder constructor, the damaged-folder cases in QuestsExport, and the header and sparse-file cases in QuestsCommand. It also covers a fully qualified call, questwright::fixtures::rawQuestImage, that sits inside a case table. The quest window tests, the refusal and accented-folder tests, the CLI picture and folder-argument tests, and the benchmark main that writes BIG.QRC, SMALL.QRC and a folder of many quests all need the same update. I also need to check the fixtures header and source themselves, and search the tree for any remaining PascalCase spelling. Any other spellings of these helpers that remain would only show up as a build failure.

One edge case deserves care. Some test files define local helpers that wrap fixtures. The quest window test has a block function that calls recordBlock. The new fixture names must not collide with local identifiers, and in particular writeFile must not clash with a writeFile or writeBytes helper in the testing namespace. Where a file brings in both namespaces through using-declarations, an ambiguous call would break the build, so I will check those files in particular. Calls through the full qualified name are not at risk.

No new test is needed, because the existing suite already tests this change. Every test must compile and pass with the same expectations. For example, the bytes read back after a save must still equal questImage of the edited records, and the damaged-folder refusal must still list PAST.QRC and SHORT.QRC. That the suite keeps its results unchanged is all this change has to guarantee.